Every time the verse screen opens a Bible chapter, the whole verse asset (some 31,000 verses) is parsed and checked again, even when the same text was already handled for an earlier chapter. Later chapters of the same text should open much faster, and the failure rules should stay exactly as they are.

Right now parseBibleVerseOfChapter checks every element against the verse form and requires every book number to be an integer. Any failure fails the whole call. It builds texts only for the verses it keeps, so avoiding 31,000 records is already done. What remains is the full parse and check, and it runs on every call. The asset bundle hands out the same bytes each time. So when the first chapter parses and checks the whole text, it can record where each chapter lies in it. Later calls on those same bytes then parse only their own elements, and the whole-text validation still happens once per text. I'd rather key this on the identity of the bytes than cache the asset's finished records, because a different buffer must never reuse what was learned.

The header comment needs updating to describe this. The benchmark needs a first-open case that uses a fresh copy of the text each round, so it really measures the full parse. The repository benchmark has to cope with a request that now completes before its event loop starts. Tests should pin down several things. A later chapter must return the same verses as a first open. A malformed element must still fail the call. A distinct buffer must not reuse what was recorded for another.